In the call-scheduling dialog, any error raised inside a command, such as a button click, a combo box change rule, a key press in the combo box, or the code that runs when the form opens or closes, escapes into Qt's event loop. At best the user gets no feedback. At worst the application stops. A failing command should instead show its error to the user and leave the application running. A close that fails should keep the dialog open. Binding the dialog's data-aware editors should also stop depending on a hand-kept list of editor classes.

Right now every handler in TFMFSCAD is called directly from a Qt slot or override. The lambdas on CBEspletata, CBInGaranzia, BBInserisci and BBEsci call their handlers with nothing around them. So do showEvent, done and eventFilter. If the data layer throws in one of these, the exception unwinds through Qt, which does not support that. done() is the worst case: it calls FormClose and then QDialog::done unconditionally. If we ever recover from a failure there, the dialog has not been dismissed, since the exception skipped QDialog::done.

I'll wrap each entry point in one shared guard, CommandGuard::run. It executes the callable, shows any error, and returns whether the call succeeded. In done() that return value decides whether QDialog::done runs, so a failed FormClose leaves the dialog up with the error visible. I prefer this to a try/catch in every handler, which would scatter error display across the forms. I also prefer it to catching in QApplication::notify, which can't tell done() whether the close worked. The main window gets the same treatment through CommandGuard::slot for its member-function connections, and its hyperlink lambda goes through run. Other forms probably need a look too.

There are a few edge cases. In eventFilter the guard captures by reference, which is fine because the call is synchronous; keyEvent and key are still alive. The QScopedValueRollback on m_keyInFlight restores the flag whether or not the handler fails. In showEvent, m_openings is incremented before FormShow runs, so a failed show still counts as an opening. That matches the current order, and I'm leaving it alone. The comment about connecting last also still holds: filling the combo boxes during construction fires neither rule, guarded or not. The early-return branch in done() that queues a later call is untouched.

For bindControls, the loop over Panel2's children tries DBEdit, DBComboBox and DBDateEdit one after another. Each has its own non-virtual setDataSource. I'm introducing a DataBoundEditor interface with virtual setDataSource, dataSource, setDataField and dataField. Each of the three editors inherits it, overrides those members and declares Q_INTERFACES. The header then needs the matching Q_DECLARE_INTERFACE so that qobject_cast to the interface works. With that in place the loop needs only a single cast, and a new data-aware editor placed in the panel gets bound without anyone editing this dialog.

Tests should cover four things. First, a handler that throws leaves the application running, and the error message appears as a modal window. The shared helper that runs a check while a modal window is open should make this easy to assert. Second, when FormClose fails, the dialog stays visible after done(). Third, when FormClose succeeds, the dialog closes as before. Fourth, after binding, every editor in Panel2 reports DataSource1 as its data source, whatever its concrete class.